The filter is handed r->uri when it checks a signed link, and that is whatever nginx made of the URI by then. After a rewrite, try_files, index or error_page, or inside a subrequest such as a slice, a link scoped to the path the client was given is refused, and a link scoped to the rewritten path is accepted. The filter should always judge the link against the URI the client asked for, in the main request and in each of its subrequests.

Today ngx_http_qelmor_call copies r->uri into the URL it hands the filter. By the time it runs, rewrites, try_files, index and error_page may have replaced r->uri. A subrequest also carries a URI of its own. So a link's scope gets held against a path the client never saw. I want to capture the URI once, in the post-read phase. A client's request passes that phase once, before its server's rewrites, while internal redirects and subrequests start after it. I keep it in the per-request context, which is hung on the pool so it outlives the context reset on redirect. I store only the ngx_str_t, because nginx leaves the old URI bytes in place until the request ends.

In this header, the context struct gains an asked field, and the server config gains a used flag. With that flag, a server where no location turns the filter on skips the post-read work. I also declare an accessor that looks up r->main's context, so subrequests see the main request's URI. If nothing was recorded, the filter gets an empty URL, which no link covers: refusing is the right default. The copy must therefore handle a zero length. The NUL check then applies to the asked URI instead of r->uri. Tests should check that a rewrite honours the link for the path asked for and refuses the one for the rewritten path. They should do the same for try_files, index, error_page and slices.